The worker test harness can only drive reads and writes. It cannot start a module scan or observe what the scan reports. We need tests that run a scan over a small address, baud and format range and check its progress, aborts, found modules and attempted settings, so that scan behaviour stays covered.

The harness header declares lists for write ends and messages, an arrivals count, plus a `waitUntil` helper. It has no way to start `scanModuleProcedure` or to know when the scan finishes. I am adding public lists for progress values, abort addresses, found `scan_return_t` entries and tried settings strings, along with a `scan()` call that blocks until the scan ends or a timeout passes. I am also adding a static `scanRange` helper so tests can build a `scanRequest_t` from start, end, baud indices and format indices. Two private members hold the state: `m_scanEnd` starts at -1 and `m_scanEnded` starts at false.

The worker sends no single "done" signal, so I detect the end in two ways. One is a progress report equal to the request's end address. The other is any abort signal. `scan()` clears the progress, abort, found and tried lists and resets both members before posting the request, so one test run does not leak into the next.

A test should pin down several things. Progress should reach the end address. Tried entries should cover the combinations that were requested. Stopping mid-run should produce an abort and end the wait. This depends on the worker's wait-while-paused path picking up queued pause and stop calls, which needs the separate change from `processEvents` to `sendPostedEvents(this)`.